Guessing the grid of a sprite sheet in the cut-size dialog only half works. The frame gets the guessed cell size, but it still jumps to the picture's top-left corner instead of the first cell. The gaps between cells and the grid (格子) choice are also lost, so the next sequence output starts from scratch. The sprite path also has no end-to-end coverage. That path is 自動検出 on a transparent sheet, the count and boxes shown, and an atlas written with its JSON. I want the guessed grid carried through to the frame and the next run, and a test that pins the whole flow down.

Today `MainWindow::chooseCutSize` asks the cut-size dialog with only the current frame size and a limit. It then moves the resized frame to (0, 0) whatever was chosen. The output dialog is never told anything about the cut size. So even a dialog that can guess a grid has no picture to guess from, and nowhere to send the cell's corner or the gaps it finds. Separately, the kind of a file (JPEG, PNG and so on) is read from its first bytes in several places. `OutputDialog::offerBackgroundOf` and `ImportDialog::showFile` each open the file and read 16 bytes. The command-line helper `kindOfFile` does the same with 64 bytes.

To guess a grid, the dialog needs the picture and its background. The background should be the same default the sprite search uses, `DefaultBackground` on the picture and the file's content kind. That means `chooseCutSize` needs the content kind as well, which would be a fourth copy of the open-and-read code. I'd rather lift it into one function beside `ContentKindOf` and have the two dialogs, the command line and the main window all call it. The command line read 64 bytes where the others read 16. I'll settle on 16, but I should check that every signature `ContentKindOf` tests fits in that head. When there is no picture, the main window passes no sheet and the dialog behaves as before.

The choice that comes back may carry a grid. When it does, the frame moves to the grid's offset instead of (0, 0), so the first cell is framed. The gaps and the grid mode have to reach the output dialog. I could have the main window set the output dialog's spin boxes and radio directly, but `prepare` resets the direction to `rightRadio` in its reset branch, so a radio set early would probably be undone. Instead the output dialog gets a small entry point. It sets the gap spins at once and records that a grid was offered. Then `prepare`, after its resets and only for `OutputMode::Sequence`, checks the grid button and clears the flag. The offer therefore applies to the next sequence run only. A blend or fade prepared in between leaves it pending rather than consuming it.

For the test I need to see the boxes the canvas draws. A read-only accessor on `CanvasWidget` is the least intrusive way to get them. The sheet is 120 by 60 and transparent, with three opaque rectangles of distinct sizes. Choosing `autoRadio` must make the count label read "スプライト: 3 個" and put exactly those rectangles on the canvas in order. Then I choose `atlasRadio`, save as "atlas" through the sheet save dialog and close once the status label has text. After that the canvas must have no boxes left. atlas.json must list three frames, atlas001.png to atlas003.png. Each frame's rectangle cut from atlas.png must equal the matching sprite from the sheet, which catches frames that differ from the boxes.

The second half builds tiles of 20 by 16 starting at (4, 3). They sit 2 pixels apart across and 3 down, each tile fully opaque so the cell edges are clear. I click `guessGridButton` then `okButton` in the cut-size dialog. The frame must then be exactly QRect(4, 3, 20, 16), which pins both size and corner. The following sequence output must open with `gridRadio` checked and the gap spins at 2 and 3.

There is a small risk of a script waiting forever if a modal never appears. The first run uses `QTRY_VERIFY` on the script being done. The second and third check it directly after the synchronous call, since `chooseCutSize` and `saveSequence` probably return only once their dialogs close.